The deferred loading of the print library through dlopen and dlsym is written inline in the print queue's cups() accessor. The SQL batch code now needs the same lazy loading for the server's client library, so that programs working only on SQLite never pay its load cost. The loading should exist once and serve both places without copying.

Today cups() builds its BibliotecaCups in a static lambda. The lambda opens kLibCups with dlopen using RTLD_NOW | RTLD_LOCAL and returns an empty struct if that fails. Otherwise it fills each pointer with dlsym, casting through std::remove_reference_t of the field's type, and sets cargada only if every symbol resolved. The batch code needs exactly this for libpq, with its own list of functions. Copying the lambda would give two versions of the same dlopen logic that could drift apart. So I am moving the open, the per-symbol assignment and the all-found check into a shared template, cargaBibliotecaDiferida. It takes the soname and a callback, and hands the callback the struct and a carga function. Each caller keeps its X-macro list and only says which fields to fill.

The behaviour has to stay the same. A missing library must leave cargada false. One missing symbol must do the same. The load must happen once, on first use. The shared helper also takes over the dlfcn and type_traits includes, which this file can drop. Tests should pin the case where the library is absent, the case where one symbol is absent, and the case where everything loads.